Movie playback misbehaves when the program hands used canvases back while the decoder is still converting a picture. A canvas that was just filled can stay in the spare list while also being queued for display, and the canvas that was just returned gets dropped. Spares and ready pictures must stay consistent whatever the timing between the two threads.

Today step() peeks at spare_.back() under lock_ and then releases the lock. It converts the received frame into that canvas with no lock held, then locks again and calls spare_.pop_back(). The decoder is the only thread that takes spares, but the program's thread can push one back during the conversion. When that happens, pop_back removes the newly returned canvas, not the one that was written. The written canvas then sits in ready_ and spare_ at once and can be overwritten while it is being shown, and the returned canvas is lost for good.

The simplest fix is to remove the spare from the list under the lock before writing it. I only do this after avcodec_receive_frame returns 0, so when no frame is ready the spare is never taken and never needs putting back. A plain boolean check is enough for the first look, since no other thread removes spares. If convertPicture fails, the canvas goes back onto spare_ instead of being leaked. A test should return a canvas while a conversion is in progress and check that every canvas ends up in exactly one of the two lists. The drawing test may also need to reset origin and viewport after drawing the movie so that later pixel checks run in a known state.